Several App and View handlers share their names with free functions of the chain or the view, such as setWindowZoom, reflectX, translateXY, ranGen and finishGen. Callers have to reach the free functions with a leading :: qualifier, and it is easy to misread which function runs. Each handler should have a distinct name that cannot be mistaken for the operation it calls.

In this file, openFile, applicationDidChangeScreenParameters and windowDidResize call view->setWindowZoom(). That View member works out the drawing size, using the view's own size once it is visible and the primary screen's before that. It then calls the free ::setWindowZoom on the model. The member and the free function share a name, and so do many App handlers and the chain operations they call. I want to rename the members rather than the free functions, because the chain's names are the operations themselves. The View method becomes updateBounds, since it recomputes the bounds from the surface size. App's button handlers get a push prefix, and handlers that react to a changed value say what changed, for example windowZoomChanged and generatorChanged.

With the names distinct, the :: qualifiers can go. Every call site has to follow the rename: here, awakeFromNib, showRestored, the arrow-key commands, the header declarations, and probably any table that binds actions to handlers, which still needs a look. Behaviour should not change at all. The test I rely on is that the project builds and that resize, screen change and opening a file still rescale the view.